Mail's data model is tangled into the MailApp simulator. The mailbox and message types, the demo inbox, and the message lookup are declared in the app's header and defined next to its window code. The app also repeats the same search through every mailbox for a message by id. I want the mailboxes and messages to stand on their own as a store that can be used and tested without the app. Its behaviour should stay exactly as it is today.

Right now the header declares MailMessage and MailStore itself. The implementation file holds the store's constructor (it seeds the five named mailboxes), add, and demo, all sitting beside the window code. MailApp reaches into store_->mailboxes directly. mailbox() keeps a static empty vector for unknown names, and targetMessage() loops over every mailbox to find the message behind a message window. The private findMessage does the same loop again, and can also report which mailbox holds the message, which moveTarget uses. The store already outlives the app process, so it is really its own thing. Moving it into its own header makes it reusable and lets the app shrink. I'm choosing that over keeping findMessage as an app helper, because lookup by id belongs on the data.

The store needs a mailbox(name) that returns an empty list for unknown names, and a find(id) with const and non-const forms. It also needs a way to get the owning mailbox's name for moveTarget, whose "from == to" guard must still work. I'll drop the now-unused <set> include and pull in <functional>. Other users of MailStore, such as the relaunch code and any tests, probably just need the new include, but that still needs a look. Tests should pin down that demo() contents and id numbering are unchanged, that unknown mailbox names yield an empty list, that find returns null for missing ids, and that moving a message into its own mailbox stays a no-op.